In the QR Platba code, a "%" typed in the payment message is written as is, which can break how a bank app reads the code. The 55-character cut should never split an encoded character. The currency should be checked against the real ISO 4217 list. The Czech reason given for a left-out symbol is also ungrammatical.

Today the comment on MakeQrPayment documents only one escape: a "*" in the message becomes "%2A", and the 55-character cut avoids splitting that sequence. A bare "%" in the message therefore passes through unescaped, so a reader can take it as the start of an escape. I want "%" written as "%25" too. The cut must then respect any encoded character, not only "%2A". Otherwise a message ending near 55 characters could still end in a dangling "%" or "%2". The currency rule says "not an ISO code". That should mean a code on the ISO 4217 list, which probably means using the IsIso4217Code check from the other module rather than a shape test.

I also fix the sample reason: "symbol … nejsou jen číslice" has the wrong verb agreement, so it becomes "neobsahuje jen číslice". The implementation and the real message text have to match the comment. Tests should pin down several cases: a "%" becoming "%25"; a typed "%2A" not being double-read; truncation when an escape straddles position 55; a made-up code like "XYZ" being refused; and the exact Czech wording.